Several source files, including the benchmark that times package export and import against raw sqlite3 and zip floors, have lines far longer than the width the rest of the project keeps to. That makes side-by-side review and narrow editors awkward, and every later edit drags unrelated reflow noise into the history. I want these files brought back within the project's agreed line width, laid out the way the project's formatter would produce it, with no change in behaviour: the same SQL, the same printed report text and the same test data.

The benchmark seeds a database in insertAll with prepared Stmt objects for area, taxer, yingye, audit and tax. In exportFloor it builds a list of SELECT statements paired with the .dat file names, and in main it prints the best export and import times next to their floors and the ratio between them. Several of these lines run well past the project's width: the taxer INSERT statement, the audit INSERT, the chained tax.text(...).num(...).run() call, the QStringList of SQL queries, and both printf calls that produce the report. Nothing is broken. The problem is only layout, and it shows up the same way in the test helpers, the package writer and importer, and the import tests.

I want the result to be exactly what the formatter produces at the narrower width, not something I wrap by hand. If I wrap by hand, the next formatter run reflows everything again and produces another noisy change. So the layouts will look a little mechanical. Stmt taxer( breaks right after the opening parenthesis, and db sits on its own line for audit. The chained tax call is split one call per line. In the SQL list, "SELECT * FROM area WHERE mCode=?" moves onto a line with the tax query because that is how the formatter packs it. I accept that rather than fighting the tool with special comments that turn formatting off.

The main risk in reflowing string-heavy code is changing a literal without noticing. Most of these strings already rely on adjacent literal concatenation, so moving where the line breaks does not touch their contents. The one place where I actually split a literal is the import printf. I break "...inserts): %6.2f s   ratio %.2f\n" into two adjacent literals. The three spaces before "ratio" have to stay at the end of the first piece, and the format specifiers must still line up with bestImport, bestImportFloor and bestImport / bestImportFloor. For the export printf, the format string stays whole and only moves to its own line. I also need to confirm that the order of the sql list still matches files: taxer, area, tax, audit, yingye. The loop over five entries pairs them by index, so the reflow must not reorder anything.

The same care applies in the other files. In the package writer and importer, the Chinese user-facing messages that get split must join into exactly the same text, because tests match on fragments of them, such as 密码错误或文件已损坏 and 缺少字段tRemark. The .arg(...) calls have to stay attached to the QStringLiteral they formatted before. In the QTest data tables the formatter puts the second streamed value of each row on its own line. That is ugly but harmless, since the row names and values stay the same.

I won't touch logic, names or comments while I'm here. Keeping this change purely mechanical is what makes it easy to review: the result should differ from the current code only in whitespace and line breaks, plus the one literal split.

For verification, the whole project, benchmark included, should build with no new warnings, and the existing test suite should pass unchanged. That covers the message fragments and the row comparisons in TestImport. For the benchmark, the printed report lines should be byte-for-byte the same apart from the timing numbers. A formatter run in check mode over these files should report nothing left to change, and that check is what keeps them within the width from now on.